The attendance list report drops the "신호코드" (signal code) column when it reads records. That column is present in the source sheet, but users never see it in the report. The report should carry each record's signal code alongside the existing fields.

RecordFields resolves column positions from the ListSheet header by name through at(), then read() pulls each position out of a QSqlQuery row and builds a ListRecord from the values in a fixed order. That order runs from work date through early arrival. "신호코드" is never looked up, so the value cannot reach a record. The fix is to add the same pattern again. I resolve a signalCode_ index in the constructor and append field(signalCode_) as the last element of the returned ListRecord. Putting it at the end keeps the existing field positions intact.

Elsewhere, ListRecord itself probably needs a new member, and RecordFields needs a signalCode_ declaration in its header. Whatever renders or exports records also needs a look so the new value actually appears. I also need to check what at() does when the header is missing. Older sheets may lack this column, and the lookup should not break them. A test should load a sheet that has a signal code column and check that the read record carries the expected value. It should also check that the earlier fields keep their values.